The drawing layer's names are a mix of two styles. Surfaces, printers, colours, points, rectangles and font state still use the old "TVr…" prefix, as in TVrSurface, TVrPrinter, TVrColor, TVrPoint, TVrFontState and TVrPicture. The shared list header also sits under "model/", even though it is a generic container and not model code. Because of this, the page-set header and the code around it are hard to read next to the newer Qt surface code. The drawing-layer vocabulary should use plain descriptive names, and the list header should live with the base utilities. Rendering and printing behaviour must stay exactly as it is now.

The page-set header declares the screen background as a TVrColor. It keeps raw TVrSurface pointers for the viewer surface and for the target of a render or print in progress. RenderPageOnto takes a TVrSurface, and Print takes a TVrPrinter. The implementation sets and restores the target through a small scoped helper, TTargetScope, which holds a reference to the slot and the previous pointer. Nothing about this behaviour is wrong. The problem is naming: the abstract surface, printer, colour, point, rect, font-state, font-style, justify and picture types share one prefix style with the model classes, so the prefix no longer tells the reader which layer a type belongs to.

I am renaming the drawing-layer types to descriptive names: DrawingSurface, PagePrinter, ColorRef, PixelPoint, PixelRect, FontState, FontStyleFlags, JustifyFlags, NamedPicture and TextBoxFlags. The millimetre point becomes PointMm, and the scope helper becomes TargetScope. The model-facing classes keep their names for now: TVrPages, TVrPage, TVrKalibrator, TVrList, TVrFont, TVrPen and TVrBrush. That keeps this step limited to the drawing layer. I could add aliases that keep the old names alive, but a clean rename lets the compiler find every use, and stale spellings would keep the mixed style going. VrList.h moves from "model/" to "base/". Every include of it has to follow, including the page element header.

Everything else has to change in lockstep. That means the surface interface header itself, the Qt surface, which becomes QtSurface, and any printer implementation. It also means the page elements' virtual Draw signature, the font, pen and brush setters, and PolyLine's point type. Tests and any other callers still need a look for the old names. Default values stay exactly as they are: BackgroundColor stays 0xFFFFFF, and target_ and viewSurface_ stay null.

The build is the main check. Beyond that, the existing render and print tests should keep passing unchanged. A test should confirm two things. First, Target() is non-null only during RenderPageOnto or Print, and it is restored afterwards. Second, an index outside the page list still draws nothing.